When a RIB gives an object name or a light handle that contains NUL bytes, the scene keeps those bytes. No saved file can hold them, so the two RIBs of a scene can name the same light differently. The scene should keep names and handles without their NUL bytes and warn, naming the RIB file, whenever a byte is dropped. A light whose handle held a NUL must still light the geometry declared under it.

Today the import takes names and handles exactly as they arrive. NameFromAttributes and the parsers' Surface and LightSource copy "identifier:name" straight onto the object. RibProcessor::LightSource builds the LightObject with the raw handle and stores it in scene->lights under that handle. A NUL byte survives into the scene but probably cannot survive a save, so a scene read back would no longer match. I am adding a free WithoutNul that erases every '\0'. On the processor I am adding NameAsKept, which calls WithoutNul and emits a warning naming `file` and the cleaned name whenever the length changes. One shared helper keeps every reader consistent.

Several other places have to change with it. The lights map has to be keyed by made->handle. Geometry's lookup has to strip its own key with WithoutNul, but without warning, because each handle is warned about once where it is declared. The named-light lookup in the trick parser should clean its name only when the attribute is present. The test should cover a NUL inside a name, inside a handle, and one that leaves the handle empty. It should check that there is one warning per affected string, in order and with the exact text, that there is no warning for clean input, and that the flat surface still lists the light.